The benchmark program does not measure blocks that carry a MIDI program change. With no editor open, the block itself now applies the chosen kit, so that cost belongs next to the other processBlock figures: median, 99th percentile and worst block, plus the share of one core. The program also runs in the user's real home folder, so it reads their presets and would have to write kit files among them. It should work in a throwaway home folder of its own and leave the user's presets unread and untouched.

Today the benchmark times processBlock for a single voice and a stereo pair, on 24 channels and in multi-output mode across voice counts and the dirty vector-state variant. It prints a table of core share, then times the offline renderer on the demo beat and the editor's opening. Each BlockCase fixes block size, voices, outputs and dirtyVectorState. The MIDI buffer handed to processBlock carries no program changes, so the path where a program change in the block loads a kit is never timed. With no editor, that work now happens inside the block: it sets the parameters from kits read when the instrument was made, and the message thread finishes the names afterwards. That is exactly the kind of work whose worst block we care about.

I'll add a programChanges flag to BlockCase, defaulting to false so the existing cases keep their meaning. When it is set, every timed block clears the MIDI buffer and puts a program change on channel 1 at sample 0. The program cycles through b % 4, so consecutive blocks always switch kit rather than repeating one. The case I report is 64 samples, 16 voices, stereo, with a clean vector state. I'll print it in the same units and with the same percentOfCore figure as the other lines, placed after the table and before the renderer.

Program changes only do something if the MIDI folder holds kits for programs 0 to 3. I'll create the preset folders and save four factory kits from a throwaway processor's kitLibrary as "0.tvp" to "3.tvp" through PresetsManager. That has to happen before benchmarkProcessBlock builds its processor. The kits are read when the instrument is constructed, so files written later would not be seen by that instance.

Writing into the MIDI folder is the reason for the second part. Doing it in the real home would overwrite or mix with the user's program-change kits. The other cases would also depend on whatever that user keeps there, since a processor probably scans the folder when it is made. So at the very start of main, before the JUCE initialiser, I'll create a directory with mkdtemp under /tmp and point HOME at it with setenv. The preset locations are probably derived from the home folder, so every later file access lands there; that still needs a look in PresetsManager. If mkdtemp fails I return 1 rather than fall back to the real home. At the end I delete the folder recursively. That needs <cstdlib> and the PresetsManager header. Because the fresh home starts empty, every earlier case also runs without any MIDI kits, which makes its figures repeatable across machines.

Edge cases: the buffer must be cleared each block, or program changes pile up. Placing the event at sample 0 keeps the work at a fixed point. If a benchmark early-exits, the temporary home would be left behind, but only the mkdtemp failure returns early and nothing exists to clean up in that case.

This program only prints numbers, so it pins down no behaviour itself. The real-time safety test alongside it is the place to check that a program-change block allocates nothing, touches no file, and takes no foreign lock. The program-change tests check that the block applies the kit read at construction. My figures are meant to show the cost of that switch staying bounded.